Searches in spaces only one or two cartons thick run much longer than they need to. The only ceiling they have is the volume bound, and in these thin spaces it sits far above anything a packing can actually hold. A search that has already found the best count never sees that it can stop. We want a tighter ceiling that still holds for every packing, cut or not, so these searches end early. We also want tests showing that counts in such boxes still match the plain reference loops.

Right now BoxCounts keeps a volumeBound: the box's volume divided by the carton's, floored. It is called in holds, countBound, levelThreeBound and bestCutOf. In a space two cartons thick along the smallest side, the cuts of a search all land within a few cartons of the best. The volume bound sits well above all of them, so bestCutOf keeps trying cuts it cannot improve on, and holds cannot reject a number early. The fix is a sharper bound that holds for any packing. I'll build a PackingBound object once from the sides in each BoxCounts constructor (2D and 3D) and call packing_bound_.of(box) everywhere volumeBound was called. Then volumeBound and its two specializations go away. This bound should be tight enough in thin spaces that it often equals the count itself, which lets the search end on it. The header comments that mention the volume bound have to change to say packing bound.

The test draws d in [30, 90], e above d, f at least e, and the smallest extent A between 2d and max(2d, d+e−1). That makes the box two d-layers thick but too thin for a d-layer beside an e-layer. B and C are free. In such a box, countOneCut3D must equal plain::cut3D at level 3 and countTwoCut3D must equal it at level 4. These equalities show that stopping on the new bound loses no count. The test also checks that PackingBound<3> is never below the plain level-4 count, since a bound under a real packing would cut searches short wrongly.